Menu highlights on the DVD menus are drawn on whatever lines the caption rectangles happen to fall on, and odd start or end lines make the highlight sit badly. A player paints the two fields of a line pair alike, so a button that starts or ends on an odd line can leave part of a caption outside the highlight. Title buttons and the previous/next buttons should start and end on even lines and cover the whole caption, without reaching past the frame. The disc-image builder also writes its own sub-picture overlay script by hand. It should produce the same kind of script through the same writer, with the same escaping.

Today `TitleButton` copies the caption rectangle straight into the button, using `r.left`, `r.top`, `r.Right()` and `r.Bottom()`. `Compose` computes the navigation row as `int(kNavigationTop * f)` and `int(kNavigationBottom * f)`. After the NTSC vertical scale, those values land on odd lines freely. The existing NTSC test shows slot 1 arriving with bottom 167. Nothing in this writer takes the field structure of a sub-picture into account, so that is the cause. The image builder elsewhere already rounds its rows to field pairs, but the menu writer never did.

I want the buttons to grow outwards, never shrink. The top rounds down to an even line with `y & ~1`, and the bottom rounds up to the next even line. That way the whole caption stays under the highlight. The bottom also has to stay inside the frame, so I clamp it with `std::min` to the last even line: 478 for NTSC and 574 for PAL. That needs `<algorithm>`. Because of the clamp, `TitleButton` now needs to know the standard, so `ntsc` has to be passed into it from `Compose`. The same two helpers apply to the navigation `top` and `bottom`, so title and navigation buttons follow one rule. I keep the helpers local to the file. The horizontal edges stay as they are, since the issue is about lines only.

For edge cases, a bottom that is already even stays put, because `(y + 1) & ~1` returns it unchanged. An odd bottom moves one line down. A bottom at or past the frame's last even line is held at that line. The PAL and NTSC navigation values in the existing tests, such as `y0="400"` and `y1="446"`, are already even, so those expectations should not move. The NTSC title case does move: 167 becomes 168.

For the second part, the image builder currently builds its overlay XML inline, with its own `XmlEscape` calls. I would rather give the writer a general entry point that takes the three image paths and a list of buttons with their rectangles and ordered neighbour links. It should escape the paths, names and link targets, and produce the same one-line XML header, `spu` element and `transparent`/`force` attributes. The builder then only describes its buttons. It keeps computing its own clamped coordinates, and the writer prints them as given, so its coordinate rules stay its own. Keeping the links as an ordered list of pairs matters because attribute order in the output should follow the caller. The builder emits `left`/`up` before `right`/`down`, and a map would reorder them. The builder then no longer needs `base/xml_text.h`.

Tests need updating and extending. The fixture's `Button` helper should expect `(170 + t) & ~1` for the top and `(201 + t) & ~1` for the bottom, which is the round-up form for the fixture's bottom of 200 + t. The NTSC check should expect `y1="168"`. A new test should compare the general composer's full output against an exact string. It should cover paths with `&` that come out as `&amp;`, two buttons whose links appear in the given order, and no line breaks. A test of the clamp at the frame bottom would be worth adding if a fixture can place a caption that low.